A modified copy of a peptide costs a whole per-residue array as soon as it changes a single residue. This affects ResMass and the Smod, Nmod, Cmod and Glycan slots. When peptides are expanded with several variable modifications, the copies multiply and memory grows with peptide length times copy count. A copy should instead cost roughly what it actually changed, and every copy must still read its own correct values.

Today TPeptide keeps ResMass and the four int32 slot arrays as SharedArray. Copies share them until one writes, and then the writer gets a full copy of its own. The expansion test even checks that a modified copy no longer shares ResMass or ResidueSmod with its source. Most copies change only one or a few residues, so nearly all of each duplicated array is redundant. I'd rather not make the expansion code track its changes by hand. I'll use a ResidueArray type that holds a few single-residue patches on top of a shared base, and falls back to a whole array of its own once the patches would stack too deep. ResidueCrosslinkable stays SharedArray<bool>: it is rarely written per copy.

Reading now goes through values, so code that compares arrays element-wise, like SharedVariableModifications, should copy them out once. EmptySlots becomes generic over the array type, and the spare-mass buffers switch type. Edge cases are writes past the end, resize and assign on a patched copy, copies of copies, and Mutable on a shared array. A randomized test should check every copy against a plain vector after each such write. The expansion test should check that copies share their base, carry one patch per modification, and that the source carries none.